On a machine with no audio output device, background music should still play and resume at its stored title and position, but the fade-in cannot control any volume. Music start and the resume test must behave correctly there too, instead of assuming a fade always runs.

Today TBackgroundMusic::StartMusic resets and clamps the stored position, then tries each playlist title. The fade-in is expected to run whenever a title plays, and the test resumesAtTheStoredTitleAndPosition asserts unconditionally that music.fade()->running() is true. On a host without a default audio output there is no volume to fade, so that expectation does not hold there. Music itself should still play through the back end's own sink and stop normally. Only the fade depends on a device.

In StartMusic, before the playlist loop, I tell the fade whether volume control exists, based on whether QMediaDevices::defaultAudioOutput() is null, and I pull in the QAudioDevice and QMediaDevices headers. I still need to look at how TVolumeFade uses setHasVolumeControl so that running() ends up false without a device. In the test I keep the playing and position checks, including position >= 1150, unchanged. For the fade I compare running() with whether a default output device exists, so the test pins the behaviour down on both kinds of machine rather than being skipped.